Every dialog window builds its fixed-size toplevel by hand: it creates the window, sets the icon and turns off resizing. Each also spells out the Arial 10 font itself, and two files keep their own private copy of that font helper. The windows should share one way to get this font and this window setup, so they look and behave the same and are simpler to keep in step.

In the search dialog, open_search builds its status label with the font written inline as tk::join_list({"Arial", "10"}). The same call appears in the about, open-book, schedule and edit-book windows. The cache and quick-search dialogs each define a local arial_10() in an anonymous namespace. I am moving that helper into the shared window header that also gets the fixed-window builder, so every caller uses one definition. When I do, the two local copies have to go, or the same name would be declared twice. This file creates no toplevel of its own in the lines I will touch, so here the change is only the include and the font call on parts.label.

The string stays the same, so the label should look exactly as it does now. It is still worth checking that the shared header declares arial_10 where the dialogs namespace can find it without qualification. Other windows will also switch to make_fixed_window, which has to keep today's order: create the toplevel, set the icon, then set wm resizable to 0 0. A useful test asserts that the font is the Tcl list "Arial 10" and that a fixed window cannot be resized and has its icon set.